The command-line tool only lists events between two dates. Users also want a table of calendar data over a date range, with a choice of country, reference longitude, epoch and sun method, invoked as `orbel-cli [options] table FROM TO`. The usage text should advertise it.

Right now main collects argv into a vector of strings, prints usage if it is empty, and otherwise goes to the events path. RunEvents takes that vector. Options like --country come before the command word, so a simple check of the first argument cannot spot the table command. I want the table logic, with its option parsing and validation, in its own unit. main only has to ask IsTableCommand and, if the answer is yes, hand the raw argc/argv to RunTableCommand before it builds the vector. I don't want to teach the events path about these options.

In the usage line I keep the events form and add one line for table, with the options in brackets. Because the check only answers yes when the command word is `table`, a bare `orbel-cli events ...` still goes down the old path.

A test should confirm that `table` is still found when options come before it. It should also confirm that events still dispatches as before, and that the usage output includes the new line.